The MinLines setting is stored on disk as the shortest block to report, but in memory it holds that number minus one, because the search takes "longer than this". That off-by-one runs through loading and saving and confuses anyone reading the settings. Keep the in-memory value the same as the file's value: the shortest block reported, at least 4. Also upper-case the start marker exactly as the search does, so the file shows the marker the search really uses.

Right now TSettings::MinLines defaults to 3. LoadSettings stores max(file value, 4) - 1, and SaveSettings writes MinLines + 1. The value means "blocks longer than this" only because the old search wanted that, and every reader has to keep the shift in mind. The search is moving to a new options-and-result interface, so I can make MinLines mean the shortest reported block directly: default 4, load max(value, 4), save it unchanged. Whatever now feeds MinLines into the search probably needs a look, so it passes the right meaning and does not subtract one twice or lose the one. StartLine currently goes through QString::toUpper. That can differ from the engine's byte-table comparison for non-ASCII letters. So I route it through tw::SearchMarker, using QFile::encodeName and decodeName.

The tests should pin the defaults, MinLines = 4, and the table of stored values. Stored 2, 4, abc and -5 all load as 4. Stored 10 loads as 10, and $10 loads as 16. Each value must write back as the value it loaded as. A test should also check that StartLine round-trips upper-cased the way the search upper-cases it.